When several output formats are ticked in a single conversion, the route seems to be parsed again for every writer that needs it. That is wasted work, and a route in the wrong format risks being reported more than once. Each way of reading the route should happen at most once per run, whatever the number of writers, and a bad route should give exactly one message. The run should also accept a flight-plan file as input: its departure runway is used unless the user typed one, and no route-text copy is written for it.

As I understand the run today, the input route is read in one of two ways: a text reading and a decimal reading, told apart by ParseMode. Writers such as FS2004, iFly, PMDG, CIVA, Tu-154, X-Plane 11 and GPX each need one of the two. When each writer asks for its reading on its own, the same text is parsed once per writer. Ticking seven targets can then mean seven parses. A route in the wrong format could also raise the "Wrong format" message more than once, where the user should see one.

The fix I want is for the run to ask the source for each reading at most once and hand the result to every writer that needs it. I prefer this to caching inside each writer or inside the parser. The run is the only place that knows which writers are ticked, and it already decides when a failure ends the run and which message is shown. With the readings held there, the message for a bad route comes from one place, and the run stops before any writer starts.

The same change lets the input be more than pasted text. If the run reads through a source object with Read(options, airports), Runway() and RouteText(), a flight-plan file can be one source and the typed route another. The text-backed one, RouteTextSource, gives back its text as a copy and has no runway of its own. A plan-file source is probably different on both counts: it has a departure runway but no route text to copy. So the run should take the runway the user typed if there is one, and the source's runway if not. When RouteText() is empty, it should write neither app/route.txt nor the fs9/routes folder.

To test this I need a source that counts its calls. A CountingSource can wrap the text source and count reads per ParseMode in a mutable map, since Read is const. It can also expose a runway and a switch that turns off the text copy. The first test ticks all seven targets, creates the iFly, PMDG and CIVA plan folders, copies the KLN90B data into place, and sets a plan number. For both inputs, empty (replaced by the example route) and "hello\r\n", it expects the run to complete and each reading to be made exactly once. The second test checks that departure_position in temp.tmp is 25L from the source when nothing is typed and 07R when typed. It also checks that route.txt and fs9/routes are absent.

I also want to extend the wrong-text cases with the seven-target set. "hello\r\n" should still give one "Wrong format" message. The cruise-altitude text with no details list should stay a quiet failure with no messages. That pins down that more writers never mean more messages.

Elsewhere, the run has to take the source abstraction instead of raw text. The writers have to receive readings made beforehand rather than parsing for themselves. Any caller that passed text now wraps it in the text source. The test file needs the map include and the cp1252 header for InputToUtf8, which turns the test text into UTF-8 before it reaches the source.